Finding where an XML start tag ends is done by separate copies of the same quote-aware scan, in ElementEnd and in OpensChannelList. Each copy has to skip a ">" inside a quoted attribute value. We want a single shared scan that every caller uses, and some readers also need a stricter form that gives up at a bare "<" outside quotes.

ElementEnd starts just past a tag's "<" and OpensChannelList just past its name, and each walks forward. They keep track of a single- or double-quote state so that a ">" inside an attribute value does not count, and they report failure if the text runs out. The two loops are essentially the same. I also expect the plain-item reader to need the same scan, but there a "<" outside quotes should mean the item is not plain. A third copy with one extra condition is worse than one function with a `strict` flag that defaults to false, so the existing callers keep their current behaviour.

The function returns the index of the ">" or npos. ElementEnd then checks `text[i - 1] != '/'` for self-closing tags, so returning the position of ">" keeps that check working. Edge cases: an unterminated quote runs to the end and returns npos, and a quote character inside the other kind of quote does not close it. Tests should cover a ">" inside quotes, text that ends with no ">", and a strict-mode "<" outside quotes as opposed to one inside quotes.